Error messages about bands in a report template are hard to act on. When a template has two bands of the same kind, the message does not reliably name that kind or point at the second band. When a band is taller than a page allows, the message gives the band's name or a bare number, and no line. Both messages should give the file, the line of the offending band, and the kind as it is written in the template.

In the loader, the duplicate check runs after band(t) has read the whole band. At that point it calls fail with text("kind"). By then the reader has moved past the band's start tag, so the attribute it reads probably no longer belongs to that band and comes back empty. Any position fail adds is also probably where the reader is now, not where the band starts. The height check in the later validation step has no reader at all. It prints t.file with either b.name or QString::number(int(b.kind)), and a number is meaningless to someone editing XML.

I'll record the line on the Band itself, taking xml_.lineNumber() as band() starts, before any children are read. That means adding an int line field to the Band struct. Both messages then use file:line and the kind's template spelling. For the spelling, a small kindName helper looks the kind up in kBandKinds. It dereferences the find result without an end check, which assumes every BandKind has a row in that table; that still needs a look. Re-reading the attribute would fail here, because the second check runs long after parsing. For a start tag spread over several lines, lineNumber gives where the tag ends, which is close enough. Tests should pin down that a repeated report-title band reports the second band's line and the name "report-title", and that an oversized master-data band reports its own line and "master-data".